A Modbus master profile does not carry the register rows back. Saving a complete profile leaves out what the row dialogs send, so loading it cannot restore slaves, addresses, types, scaling, limits, format flags or names. There is also a quieter loss: a holding or input register's reported normal state is not shown in its cell, and editing that row always sends 1, whatever the terminal reported. The profile should hold every row the terminal reported in full, loading it should fill the table back in, and an edited register row should keep the state it reported.

Today the Modbus master page fills its table from dump lines through StoreRegister, StoreLimit, StoreFlags and StoreName. It never says that its rows belong in a complete profile. It also registers no inverses for the row commands, so a "%mdmas", "%R", "%MDMSF" or "%N" line in a profile has nothing on this page to take it. For a holding or input register, StoreRegister only marks the state cell as known and leaves it blank. MakeEditor then reads that blank cell as "not OFF" and gives 1, so RowCommands always writes 1 into the state field of such a row, and the reported value is thrown away.

I want the page to report that its rows go into a complete profile and to read those rows back. That means one inverse per row command. The base class already offers RowsInCompleteProfile and a command-by-command read-back, and the analog extension page uses AddProfileInverse the same way. To keep the writer and the reader from drifting apart, I move the four format strings into the shared header as kRegisterFormat, kLimitFormat, kFlagsFormat and kNameFormat. RowCommands builds with them and the inverses parse with them. Where a dump line parser already exists, I rebuild its text from the parsed values and hand it to StoreRegister, StoreLimit or StoreFlags. That reuses their row checks and type handling rather than duplicating them.

The register command carries more than the dump's register line. I pass its first five fields (row, slave, address, type, state) to StoreRegister. I then set the gain, step, offset, alarm mask, interlock and lag cells directly, and reformat the channel mask as hex. The interlock field is written as a number, so I still need to check that the cell's contents match what the dump normally puts there. I reject the command if the row is out of range, the mask does not parse as hex, or the slave text holds a space or comma, since that would break the rebuilt line. The limit inverse accepts numbers below twice kRows, because rows 0–31 carry the highest values and 32–63 the lowest. The name inverse decodes UCS-2 hex straight into the name cell.

For the lost state I keep a per-row array of register states, filled with 1 at construction and in Clear. When StoreRegister sees a non-coil, non-discrete type with a state field, it records that value and sets the state cell to empty, so the cell still counts as known. MakeEditor gains a registerState parameter, defaulting to 1. It uses that value when the state cell is empty and otherwise reads ON/OFF as before. That leaves other callers unchanged.

A row whose cells were never all reported would go out carrying the dialog's defaults. I add a virtual RowInCompleteProfile to the base class, true by default. This page overrides it to require every cell from kName to the last column to be known, and AdcExt does the same for its channels. Whatever assembles the profile has to consult this per row; that code still needs a look.

Tests should cover four things. First, a round trip: build a row with RowCommands, feed each line back through the page's inverses, and get the same cells, with state 0 preserved for a holding register. Second, a limit for row 64 or a malformed mask is refused. Third, a row missing any cell is kept out of the complete profile. Fourth, Clear resets the remembered register states to 1.